Opening a workbench whose clients pane lists many clients stalls until every client has been fetched and laid out. A long list should open on its first rows at once. The scroll bar should already reflect the full count, the first client should be selected, and the remaining rows should fill in from a background fetch. Nothing should jump or lose its selection when they arrive, and the rows must not be greyed meanwhile. Edits, new clients and selection requests made before the rest arrives must still end up correct, with each client listed once and in order.

Today `FetchedResults::performFetch` fetches the whole list before the pane has anything to show. `contextDidChange` assumes every row is known: it looks deleted keys up with `rowOfKey` and moves rows by identity. The model side now gets `performFetchOfFirstRows`, which counts, fetches up to `fetchBatchSize` rows and pads the list to the count. It also gets `ArrayController::setFetch`'s `firstRowsAbove` and `isWhole()`. What remains for this test file is to pin the behaviour down from the pane's point of view, so that later changes to either layer can't quietly break it.

The real threshold for a long list is probably too large to build in a unit test. So I subclass `INWorkbenchClientController` with `firstRowsFirstAbove()` returning 100 and register it under `kClientControllerKey` before reopening. The fixture makes 130 clients named "First 000" onward, with zero padding so the names sort as the numbers do. It saves, closes and settles, then reopens without turning the event loop, so the background whole-list fetch is still under way when the test looks. Whether the pane's batch size covers the first hundred rows still needs a look. The assertions on rows 0 to 99 depend on it.

The first test checks the opening state. The list is not whole, `isFetchingWholeList()` is true, `count()` is 130, rows 0 to 99 hold the right names in order, and row 120 reads empty. The first client is selected. To exercise scrolling before the rest lands, I cancel the background fetch, scroll row 120 to the top and record the scroll bar value. Then I restart with `startWholeList({})` and wait until the list is whole and no fetch is running. After that, row 120 must hold its client and the scroll value must be unchanged. The Text palette colour must match what it was, so the table was never greyed. The listed names must equal a direct fetch through `fetchRequestWithFilter`, and the selection must still be the first client.

The second test covers what the model must handle while incomplete, as cases in a loop. It inserts a client sorting past the first rows and one sorting among them. It renames a known client ("First 050" to "Zack") so it sorts past them. It also selects "First 125", a row not known yet. The inserts move the count to 131 and the others keep it at 130. In every case the names must be unique, in the store's order, and the selection must end up where expected. The selection case matters because that object has no row yet. The request has to survive until the rows arrive, rather than being dropped or falling back to row 0.

Edge cases the model side has to get right, and these tests probe indirectly, are the following. A deleted key may belong to an unknown row, so an incomplete list treats any deletion as its own. Any relevant change to an incomplete list refetches the whole and reports a Reset, since unknown rows have nothing to move by. If the store changes between the count and the limited fetch, the short result falls back to a whole fetch. A limit, offset or sections also fall back to a whole fetch. `setFilterPredicate` with the same predicate must no longer return early while not whole, because that is how the handed-over list gets applied.

The tests also need `QScrollBar` and the headers for the documents, the background fetch and the controller registry. Every case reopens its own database, named after the case, so state does not leak between cases.